The Xtream login response states how many streams an account may have open at once, but the app ignores it. It should read and keep that limit so the app can respect it, for example in its preferences, instead of guessing.

Right now `XtreamParser::serverInfo` parses the login body straight to the `server_info` object. It reads the timezone, time_now and timestamp_now, and drops everything else. The connection limit, though, sits under `user_info.max_connections`, a sibling of `server_info`. So I keep the top-level login object first and read both branches from it. I use `JsonReadings::integer` as the other fields do, because servers send numbers as strings or as ints.

`XtreamServerInfo` gets a `maxConnections` int that defaults to 0, meaning "not said". Only values in the range 1 to 1000 are kept, so a missing key, a zero, a negative number or an absurdly large one all give 0 instead of a bogus limit. A test should cover a string "2", a numeric 2, a missing `user_info`, "0", and an over-range value. The preferences pages being wired into MainWindow will probably use this field, and that code still needs a look.